When a query map names a transaction type the ledger doesn't know, such as "food" in the "type" field, the reader fails with the enumeration's argument error. That is the error meant for programming mistakes. Query maps come from outside, usually from a model's answer, so a bad type name is bad input. It should be reported the way every other unknown enumeration value in the query format is reported: as a format error that names the "type" key and the offending value. This should hold both when reading a query alone and when reading one nested in a query result.

Right now `readTypes` turns each name through `enumFromDb<TransactionType>`, which throws `ArgumentError` for an unknown name. The tests mirror that. `unknownTypeNameIsTheEnumArgumentError` first provokes `enumFromDb` itself to capture its message, then expects `QueryDsl::fromJson` to throw the same `ArgumentError`. Two other checks expect `ArgumentError` as well: the one showing that an unknown type stops the read before `time_range` is examined, and the `QueryResult::fromJson` case with `"query":{"type":"food"}`. So the reader leaks a programming-error type for what is really malformed external data. That differs from metrics and the other enumerations, which already produce `unknownValue(key, name)` format errors.

The fix belongs in `readTypes`. I'll look the name up among `enumValues<TransactionType>()` by comparing `dbName(t)`, and on a miss throw `FormatError(kType + kUnknownValue + name)`. I prefer that to catching `ArgumentError` from `enumFromDb` and rethrowing, because catch-and-convert would also mask genuine programming errors. The explicit lookup states the intent directly. The empty-list check after the loop stays as it is.

Several edge cases already sit in the data rows: a bad name inside a list, the empty string, and an enum identifier like "void_" that differs from the stored database name. The last one matters because matching has to go by `dbName`, not by the C++ spelling. Ordering matters too. The type error must still surface before `time_range` is checked, so that assertion keeps its shape and only switches its exception type to `FormatError`.

The test gets renamed to `unknownTypeNameIsAFormatErrorNamingTheKey`. It should compare the message against `unknownValue(kType, name)`, the same helper used for the metric case. The manual `enumFromDb` probe goes away, since the expected text no longer depends on it. The `QueryResult` check switches to `FormatError` as well, which shows the nested reader passes the new error through. Other callers that catch `ArgumentError` from query parsing probably need a look, though most likely they already handle `FormatError`.